Going back by many steps or instructions is slow, and it floods the narration with words about calls nobody asked to hear about. A back command given a count should do its N steps in one go, without narrating each one it replays. The history should also keep the trace, so New, Open and Reload can start the machine afresh.

Today step_handler(Emulator&, Sender) always builds its StepContext from the emulator, form, row, id, r, row_pending and scratch. run_block then calls narrate for every step, whatever the caller wants. Because of that, a replay done to rebuild state after going back narrates every micro step again. I am giving step_handler a CallOptions argument. It carries a recorder and a narrate flag into the StepContext, and run_block will narrate a step only when ctx.narrating is set. Actions, animations and presets still run as before, so the machine state comes out the same either way.

The commands change alongside this. back and back-instruction move from calling a single-step action N times to a repeat_at_once wrapper, which hands the count to back_micro_steps or back_instructions to do in one pass. Emulator folds its Trace into History, and start_afresh resets things on New, Open and Reload. Every caller of step_handler will need updating for the new argument; that still needs a look across the project. A test should pin down that a step run with narrate off leaves the narration untouched but reaches the same state as one with narrate on. performed.narrated should then reflect only what was actually narrated.